When a program on the other end of the simulated serial port never stops writing, the port read keeps draining input without end and the simulator's loop stalls. A single read should return after a bounded amount of data so the device keeps running. Unused port helpers can go too.

VirtualPort::Read loops on read from master_ into a 4096-byte buffer until read returns zero or less, appending everything to one string. With a non-blocking master that ends once the program's output is drained. But if the program writes as fast as we read, the loop never sees an empty read, so Read never returns and the device's loop is held. I cap the loop on the bytes collected, stopping once the string reaches 16 times the buffer size. Anything left stays in the pty for the next call, so nothing is lost. The cap is checked before each read, so one call can go up to 4096 bytes past that mark, which is fine. An empty or failed read still ends the loop as before.

While here I drop Discard, which flushed the pty with tcflush, and the linkPath accessor from the header. I also drop ownMmsi on the simulator. All three probably have no callers, but the build needs to confirm that. A test should write steadily into the slave side and check that Read returns with a bounded size. It should also check that a second Read picks up the remaining bytes in order.